The browser window table reaches straight into the main window. Creating a window adds its tab to the main form, sets its tooltip and syncs the selection, and the table preallocates thirty thousand slots up front. The browser side should no longer depend on the main form. Whoever owns the tabs should hear when a window is made and when it is shown. Resetting the table should keep those listeners.

Today `createWindow` writes into two vectors sized `kMaxWindowNumber + 1`, then fetches `frmMain` through `Forms::get`. It adds the tab to `tbsWindows`, sets its tooltip and calls `syncSelectedTab`. `resetWindowTable` deletes the instance and makes a new one. That tangles the browser layer with the app layer, and any listener would be lost on reset. I'll make `WindowTable` a `QObject` with two signals. `WindowCreated` fires right after construction, before the table records the slot or navigation starts, so the main window can connect to the window's own signals. `WindowOpened` fires once the window is shown and its number is marked used, which is where the tab gets created.

The vectors become a `std::map` and a `std::set`. `slot` and `used` then simply return null or false for unknown numbers, including out-of-range ones. `refreshWindowList` can iterate the map directly. Reset must clear the fields in place rather than replace the object, so connections survive. Tests should pin three things. Reset keeps signal connections. `WindowOpened` arrives after `used(n)` is true. Lookups of unset numbers return null or false.